The network test helpers only build and run on Linux. The in-process test peer, the fault proxy, the simulator client, the soak test's memory reading, the lifecycle stress test's descriptor count and the exit-behaviour test's child runner all call POSIX sockets, read /proc or spawn processes with POSIX calls. We want the same suites to compile and behave the same on Windows, so that connection, reset, half-close and leak checks cover that platform too. Test behaviour on Linux must stay exactly as it is today.

Right now TestPeer talks straight to the BSD socket API. BindLoopback opens a socket with ::socket, failures are cleaned up with ::close, the constructor sets SO_RCVBUF through ::setsockopt, the destructor wakes the acceptor and readers with ::shutdown(SHUT_RDWR), AcceptLoop sets TCP_NODELAY by hand, ReadLoop and Send use ::recv and ::send with ssize_t and MSG_NOSIGNAL, Close half-closes with SHUT_WR, and Reset shuts the read side, sets a zero-linger SO_LINGER and closes to force an RST. None of that compiles on Windows: the headers differ, close is closesocket, shutdown uses other constants, MSG_NOSIGNAL does not exist and the return types differ.

The same pattern runs through the fault proxy, the sim client's receive timeout (a timeval there, a DWORD of milliseconds on Windows), the soak test's ResidentKiB reading /proc/self/statm, the lifecycle test's OpenDescriptors walking /proc/self/fd, and the exit test's posix_spawn/waitpid/kill child runner. Patching each site with its own #ifdef would scatter the same differences across many files. So I'm putting the platform-specific pieces behind one small support header used by all of them, with intent-named calls: open a TCP socket, close it, wake blocked calls, stop reading, stop writing, reset the connection, send some, receive some, set an int option, detect an interrupted call, plus resident memory and open handle counts. TestPeer then includes only that header and keeps its logic.

I'm keeping descriptors as int inside TestPeer. That means the raw ::accept result needs a static_cast<int>, because on Windows it returns an unsigned, pointer-sized SOCKET. The existing s < 0 check still works because the invalid-socket value narrows to -1. The link's -1 sentinel and the Socket >= 0 guards in the destructor stay as they are. Send and receive results become long, which holds both ssize_t and Windows' int, and the n <= 0 checks keep their meaning.

The edge cases are in the ordering of teardown. The destructor has to wake the blocked accept before joining the acceptor, and wake each reader before joining it, so the helper for waking blocked calls has to shut down both directions on both platforms. Reset has to keep its order: stop only the read side, join the reader, then apply zero linger and close, so the peer sees an RST rather than a FIN. Close must stay a write-only half-close. Send has to keep suppressing SIGPIPE on Linux, so the send helper has to carry the no-signal behaviour there. On Windows no flag is needed because no signal is raised. The listener's receive buffer is still set before Listen, so the option applies to accepted sockets.

Other things have to move with this. The shared header has to pull in the right system headers for sockaddr_in, htons, SOL_SOCKET, IPPROTO_TCP and TCP_NODELAY, because those names still appear in this file and in the proxy. On Windows, Winsock also probably needs initialising once before any socket is opened, which I still need to place. The fault proxy's EINTR retries move to an interrupted-call check, and the exit test's child runner and the /proc readers become platform calls as well.

For tests, the existing suites are the check. On Linux they must pass unchanged: Reset must still surface as a connection reset to the client and Close as an orderly end of stream, and peer destruction must not hang with a reader or acceptor blocked. The lifecycle test's handle count must still return to its baseline after the cycles, which needs the handle counter to be stable on both platforms.